The app test that saves each screen offscreen works from a list of screen names typed by hand. A new game, quiz screen or sheet can be added without anyone adding it there, and then it is never captured or checked. Only the match game has its sheet on that list today. I want running the app with just `--screenshot` and no name to print every screen name it can capture, one per line, with placeholders where a verb, quiz or answer goes. The test should build its rows from that output, so that every screen the app offers gets captured.

Today savesEachScreen_data adds one row per name from a fixed list wrapped in clang-format off: menu, dictionary, table:Parlare, progress, settings, info, quizzes, quiz:future-tense, play:quiz:future-tense, four play: games and a single sheet:match. refusesBadArguments_data also expects a bare `--screenshot` to be refused through its "no name" row. The list falls out of date as soon as the catalog grows, and nothing warns about it. The app already owns the screen names and knows which of them take an argument, so it is the right place to enumerate them.

In the test, the data function will start the app in a fresh QTemporaryDir home with only `--screenshot`. It will require the app to finish within 60000 ms with exit code 0, then split stdout on newlines and skip empty entries. I could build the names from GameCatalog::games() inside the test instead. That would miss the screens outside the catalog, like menu, dictionary and settings, and it would repeat the app's own knowledge. So I use the catalog only as a cross-check: every game's page must appear both as play: and as sheet:. That guards against the app's list leaving a game out. The placeholders :VERB, :ID and :ANSWER are replaced with Parlare, future-tense and parlo, which are values the test already relied on, and each resulting name becomes a row via qPrintable.

The "no name" row has to go, because the bare form now succeeds. "no path" still expects a refusal, so a name without a path has to keep failing. On the app side, the screenshot argument reading probably needs a look: a bare `--screenshot` must be recognised as a request for the list before any check for a missing path refuses it. The test then pins down three things: the listing succeeds, every catalog game appears with both its play and sheet screens, and every listed screen with its placeholders filled in can actually be saved.